Building and freeing large forms is slow. Each component a form loses, including while the form itself is being freed, is announced to every component still left. Each component added while a layout is read is announced to every component already there. Looking a component up by name, and checking that a new name is not taken, compares against every owned component. All of these grow with n * n for a form of n components. Forms of a few hundred components should load, find names and free in time proportional to their size. Free notifications must still arrive, and names must stay case-insensitive.

Today `RemoveComponent` always calls `Notification(component, opRemove)` on the owner. The default `Notification` forwards to every owned component, and according to the header it forwards insertions too. So freeing a form means every departure is told to every remaining sibling, which is quadratic. I plan to skip the removal notice when the owner carries `csDestroying`. Any component that must learn of another's end has asked for it with `FreeNotification`, and those notices still come. Outside destruction I keep the sibling broadcast, because a live owner's components may hold references that must be cleared. Insertions go to the owner alone, because nothing reacts to a sibling's arrival. I also want `DestroyComponents` to clear `FEventBindings` once for a dying root, instead of `erase_if` scanning them per component. The owned component is searched for from the back, since an owner frees its components last first.

`FindComponent` loops with `SameText` over `FComponents`, and the name check probably goes through it as well. I'll keep a hash map from lower-cased name to component, filled in `InsertComponent` and emptied in `RemoveComponent`. `SetName` must drop the old key and add the new one. Unnamed components stay out of the map. A removal erases a key only if the map entry still points at that component, so a stale or colliding entry cannot evict a different component. A sorted vector would also work, but the map is simpler to keep in step.

The tests should pin down several things. Insertions reach only the owner. Freeing an owner produces no sibling notices except the one a component asked for with `FreeNotification`. Lookups stay correct and case-insensitive after renames, clearing a name, moving a component to another owner, freeing a component, and a rejected duplicate rename. The header comments need rewording to describe the new notification rules.